The preview drawing code makes its fonts through a separate preview-font helper. That helper keeps its own font handle, apart from the canvas it draws on. I want the canvas itself to be able to make a font, select it, and own it. The font should be freed when the canvas makes its next font or is freed. Then previews no longer track the font lifetime on their own, and tests can read the selected font straight from the canvas DC.

At present the Canvas keeps two font handles. `font` is the last font given to `set_font`. `old_font` is the DC's own font, which `free_canvas` selects back before it deletes the bitmap and the DC. The canvas never deletes a font itself, because whoever calls `font_new` owns the result. The console preview and the splash progress box and timer get their fonts from `new_preview_font`. The console test reads a `preview_font` global, so the owner is probably a module-level handle that lives outside the canvas. I want ownership to sit on the canvas, so I'll add an `own_font` field next to `font`. The new `canvas_font` creates the font with `font_new` and selects it through `set_font`. Only then does it delete the previous owned font.

The order matters. GDI should not delete a font while it is selected into a DC, so the old font is deleted only after the new one has replaced it. In `free_canvas`, `old_font` goes back in before `own_font` is deleted. `set_font` returns early on a null font, and `canvas_font` has no check of its own. If `font_new` fails, it would delete the old owned font while that font is still selected, so that case needs a look. The console and splash previews switch over and stop including the preview-font header. The test should get the current font from the canvas DC and check its face and `lfHeight`. Whether the old helper can be removed still needs a look.